When Pro Tools or another AAX host calls into the plug-in, our code runs with whatever floating-point control settings the host thread happens to have. Denormal handling and rounding can then differ from what the DSP expects, which risks CPU spikes and results that vary from run to run. Our code can also leave the host's floating-point register changed, status flags included. Every host entry point in the AAX adapter should run under the plug-in's own floating-point settings and hand the host back exactly the register it came in with. That same guarantee is wanted on our other host formats.

Right now the AAX adapter never touches the floating-point control register. GetEffectDescriptions, EffectInit, UpdateParameterNormalizedValue, the chunk calls (GetNumberOfChunks, GetChunkIDFromIndex, GetChunkSize, GetChunk, SetChunk, CompareActiveChunk), ResetFieldData, GetCustomData, TimerWakeup, Uninitialize, the destructor and the static renderAudio all run with the host thread's MXCSR as it stands. In render() the filters then run with whatever denormal and rounding modes the host chose. Parameter setting and chunk restore also call into the engine, so they see the same unknown state. Anything our code does to the register, including sticky exception flags raised by arithmetic, is left behind for the host to find.

The framework's ControlWordGuard is the tool for this. It is a scoped object that puts in the plug-in's word on construction and restores the host's full register on destruction. I'll put it as the first statement of every host-called method, before any early return, so even a quick failure path such as a null plugin_ in SetChunk or a bad block in GetCustomData gives the register back. I'll also guard the trivial ones like GetNumberOfChunks, so the rule holds for every host call without exceptions. For renderAudio, one guard around the whole loop of contexts is enough, and it also covers render() for each instance. Wrapping each context separately would just toggle the register for no gain. The constructor body is empty and does no arithmetic, so I'll leave it unguarded and put a comment there stating the rule for every host call below it. In the destructor the guard has to come before worker_.reset() and before clearing the adapter, because tearing down the worker and plugin may run our code.

I'd rather do this per entry point than set the word once in EffectInit. The host owns its threads and can change MXCSR between calls, and setting it once would also leave the host with our flags. Restoring the whole register, status flags and all, is what keeps the host's view unchanged.

The HostInterface callbacks latencyChanged and parametersChanged need no guard of their own. The plugin calls them from inside code that is already guarded, and they call back into the controller while the plug-in's word is in effect. That is probably fine, but it is worth keeping in mind. GetEffectDescriptions builds a temporary plugin through the factory, so it gets a guard as well. The LV2 wrapper needs the same treatment, and I'll include the guard header there too. While I'm editing this file I'll also rewrap the long lines to the shorter width the project formatter now uses. That is layout only, with no change in behaviour.

The test should set a distinctive host MXCSR through _mm_setcsr, with non-default control bits and some status flags already set. It should then drive the adapter through the AAX test host: describe, init, set a parameter, set and get a chunk, and render. After each call it checks with _mm_getcsr that the register is back bit for bit. A probe inside the plugin's render path should also record the register it sees, so the test can check that the plug-in's word was in effect during processing. I still need to check in ControlWordGuard what exactly "the plug-in's word" is, so the assertion matches it.